The simulation plot is being moved into a small panel on its own NEC-2 tab, and several things break at that size. Legend entries, panel titles and the NEC-2 mark label are too long and run out of the space. When F and RF fall at the same frequency, which is what a good design does, their labels print on top of each other. A mark near the right edge pushes its label past the plot. A 2:1 band narrower than a pixel all but vanishes, and a band lying wholly outside a panel's range still shows up as a sliver at the edge. The plot should stay readable and truthful in the smaller space.

Right now `draw_panel` fills every band in `panel.bands` after clamping both ends to the plot, with a width of at least 1.0. A band lying entirely outside the panel's frequency range clamps to the same edge on both ends and still paints a one-pixel stripe there. That reads as a band sitting at the edge of the view, which is wrong. It happens in the close panel, which is centred on the simulated resonance and can leave the calculator's band off to one side. So the first thing I do is skip any band whose high end is below `panel.low` or whose low end is above `panel.high`. A band that only touches an edge still draws.

For bands that really are in view but narrower than the pixel resolution, one pixel is too faint to find. A minimum of 3.0 makes it visible without claiming much width. Widening breaks the right edge, though: a band clamped to `plot.right()` would spill past the frame. So the left side becomes the lesser of `l` and `plot.right() - w`. The left edge needs no matching treatment, because `l` is already clamped to at least `plot.left()` and the rectangle grows rightward.

All mark labels are drawn at `plot.top() + 2`. F and RF coincide exactly when the design resonates where intended, so their labels overlap in the most common good case. I give each mark its own text line, offset by its index times `line`. I iterate by index and keep the index fixed per mark even when an out-of-range mark is skipped. That keeps each mark's row stable between the wide and close panels, at the cost of an occasional empty row. The simpler alternative of offsetting only when frequencies match would need a tolerance and would still collide for marks a pixel apart. The label box is `line * 8` wide. When it would run past `plot.right()`, I place it to the left of the dashed line and right-align it, so the text ends against the line rather than drifting away from it.

The rest is text length. The legend entries shrink to "SWR (right scale)", "calculator 2:1" and "NEC-2 2:1". The wide panel's title drops the trailing clause about the simulated resonance. The close panel's title says "SWR on %2 ohms" instead of "on a line of". The NEC-2 mark, a bare "NEC-2" today, becomes "NEC-2 resonance". With labels now on separate lines, it no longer has to stay terse to avoid colliding with F and RF, and the plain name was ambiguous beside a legend that also says NEC-2.

The comparison table labels are being shortened at the same time for the same narrow panel. The new NEC-2 tab layout places the plot panel and the table beside it. I should check that the longest legend entry now fits the plot panel's width at the fonts in use, since the legend lays entries out left to right from `area.left()`.

A test should paint into a QImage and check several things. A band wholly outside a panel leaves no band-coloured pixels. A very narrow band covers at least three pixel columns and stays inside the plot when it sits at the right edge. Two marks at one frequency produce labels at different heights. A mark close to `panel.high` keeps its label within the plot rectangle.